The drawing tests in several test files each define their own fixture with the same boilerplate: a view transform, graphics, a recording canvas, setting the client size, beginning and clearing a paint, and ending it. This duplication should go, so that every drawing test sets up painting the same way and stays in step.

Right now ShapesDraw spells out its own setup. It holds a GiViewTransform, a GiGraphics built on it and a RecordingCanvas. SetUp sets the client size to 200 x 100, asserts that beginPaint succeeds and clears the canvas, and TearDown calls endPaint. DrawFixture in another test file is almost identical. RectDrawing also uses this pattern, at 400 x 300, but it does not check beginPaint. I want a single shared fixture template, parameterized by client width and height, in a support header next to recording_canvas.h. Each fixture then shrinks to a one-line subclass, and RectDrawing keeps only its own GiContext member.

Making the size a template parameter keeps each test's dimensions visible where the fixture is declared, without a virtual hook or a constructor argument that gtest fixtures cannot easily take. The shared setup should keep ASSERT_TRUE on beginPaint, because RectDrawing probably gains that check, which is stricter and harmless. The member names xf, gs and canvas must stay the same, because the test bodies refer to them. I'm keeping the comment about the 53 x 26 mm clip box on ShapesDraw, since the assertions rely on it. I'm not adding new tests: the existing drawing tests must still pass unchanged.